Input fields for settings accept any character, but the settings file cannot store some of them. Such characters come back as '?' only after saving and reloading. Fields should show exactly what the file will hold, whether text is typed, pasted or set in code.

Today NewInputText creates a wxTextCtrl, applies the tooltip colours and returns it, so a field shows whatever is entered. The mismatch only appears after the file is written and read back. I want a conversion through SettingText::AsSaved that runs on every wxEVT_TEXT. I bind it on the field itself so it runs before the owner's handler, and it calls Skip so that handler then stores the converted text. Validating only at save time would leave the mismatch visible while editing, so I don't do that. ChangeValue does not raise another event, so there is no loop. The caret has to keep its distance from the end, because text behind the insertion point stays there. I clamp the new position at zero.

The read-only displays also need the same treatment, namely the channel notes and description in ScopeCanvas. The header comment should say that a character the file can't encode turns into '?'. Tests should type and paste such a character in the middle of existing text. They should check that the field shows '?' with the caret right after it, and that the owner's stored value matches what the field shows. That means helpers for pasting from the clipboard and for waiting until the change has landed.